The "no match" error text in the fix-word popover is fixed to a hard-coded red through a style sheet. That red may be hard to read on a dark desktop theme, and it differs from the red used for notices in the settings form. Error text should follow the app's light or dark palette and look the same everywhere.

Right now noMatch_ in FixWordPopover gets a style sheet, "color: #d70015;". That bypasses the palette entirely and fixes one shade whatever theme is active. The settings form's redNotice now takes its red from errorTextColor, and it sets it through QPalette::WindowText. So the two error labels disagree, and the popover's does not adapt when the desktop prefers dark. The Linux entry point now calls ui::usePalette with desktopPrefersDark() before any window is built. A shared errorTextColor(palette) in ui/Palette.h picks the shade from the palette it is given. I want the popover's label to use it too.

I will copy the label's own palette, set WindowText to errorTextColor of that palette, and apply it back. I drop the style sheet rather than build a style-sheet string from the helper. That keeps the colour in the same place as SettingsForm, and it avoids style-sheet rules overriding the palette. The label is still hidden at first. A test should check that, under both the light and the dark palette, noMatch_'s WindowText equals errorTextColor, and that it carries no style sheet.